The reader worker and the picture readers check each file's format, report it, and then ask for a read, a re-encoding or a cost estimate, which checks the same device all over again. Every picture is sniffed twice for no gain. A caller that already holds the check should be able to hand it in. Separately, turning a picture upright has its own quarter-turn code for ordinary pictures alongside the codec's turning. That copy should go, so that there is one way to turn a colour picture and its colour space is kept. Only 1-bit pictures keep their own quarter turn.

Today `RvPictureFormats::read`, `reencode` and `reencodingCost` each begin with their own `check()` of the device. The worker's `answer` already calls `check` to pass the result to `started`, and then calls `read` or `reencode`, so the header is sniffed twice. For the Check request it calls `check`, and `reencodingCost` then checks again. `RvPictureReaders::check` does the same when it has no descriptor. That work is redundant on every file a pass touches.

I'll give each of the three an overload that takes a `Checked` the caller already has. The existing signatures stay and simply call `check` and forward, so other callers keep working unchanged. The contract is that the caller's check was made on the same device at the position the function expects. The worker and `RvPictureReaders` already satisfy that, because they check and then call straight away. In `reencodingCost` I still record `source->pos()` first and restore it, so the device is left where it was even though the function no longer reads the header itself. I'd rather not have one function return both the check and the image. `started` has to be told about the check before the slow read begins, so the check has to be handed out first.

The turning code in `turned` splits by format. For anything that isn't 1-bit, `quarterTurned` rotated with `QImage::transformed` and then put the source's colour space back, and mirroring went through `mirrored`. The codec already has `RvJpegCodec::turn`, which probably turns in place. Keeping a second route for colour pictures invites the two to drift apart. So every picture that isn't 1-bit, and every transformation without `TransformationRotate90`, now goes to `RvJpegCodec::turn`. Only 1-bit pictures with a quarter turn stay here, because the toolkit turns those a pixel at a time. For them, `TransformationRotate270` is a single anticlockwise `quarterTurnedBilevel`. The other rotating cases mirror or flip first and then turn clockwise, as before. `quarterTurned` then has no users and goes.

One thing still needs a look. `quarterTurned` took care to keep the colour space, and I need to confirm that `RvJpegCodec::turn` keeps it too for quarter turns. Otherwise a turned picture would lose a profile that an unturned one keeps. It also has to handle `TransformationNone` as a no-op, since that case now reaches it.

Tests should cover all eight orientations for both a colour picture with a profile and a 1-bit picture. They should check the pixels and that the colour space survives. They should also check that reading or re-encoding with a supplied check gives the same result as without one. I'll move the test file's records helper into the shared test support as `rvFileRecords`, so new tests can build records the same way.